If the user logs off or shuts Windows down while a run or an annotation removal is still changing the document, nothing stops the session from ending halfway through, and the user's document can be left partly changed. The user also gets no explanation of why the program is holding things up. At a session end the settings file can be lost too, because the process may be killed before its normal close. A log-off should wait while the document is being changed, and show why. It should go ahead when the system forces it or when only a dialog is open. The settings should be saved at the session's end, and only once.

Today MainWindow guards host operations with two members, hostOperationRunning_ and heldEnding_. RunHostOperation sets the flag, runs the operation and clears it, then carries out any held ending. EndWhenIdle either ends the dialog or holds the first ending result. Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION, so the default answer lets a log-off go ahead in the middle of session_.Annotate or RemoveAnnotations. Settings are written only through SaveSettings, probably from OnDestroy. At a session end the process can go without WM_DESTROY, so config.ini is never written. There is also a quieter fault. If an operation throws, hostOperationRunning_ stays true for good, and every later command is ignored and every close held.

To answer a session-end query, I need to know more than whether something is running. I need to know what kind of thing it is. A run or a removal changes the user's document, so it should make the end wait. The settings dialog or the version choice can simply be left, as by Cancel. Refusing for any busy state would make an open dialog block a shutdown, which is wrong. So I tag each operation with a HostOperationKind, ChangesDocument or Dialog. I also move the gate out of the window into a HostOperationGate that needs no HWND, placed beside the other shell rules. It takes an endWindow callback, which MainWindow fills with EndDialog. Run releases the gate through a destructor-based releaser, so an exception leaves the gate open and still carries out a held ending. Release is noexcept, so the callback must not throw. MaySessionEnd(forced) answers true when forced, or when the running kind is not ChangesDocument.

Refusing silently is unfriendly, because Windows then shows the program with no reason. While a ChangesDocument operation runs, I create a shutdown block reason from a new string resource, IDS_SHUTDOWN_WAITS, and destroy it when the operation ends. I hold it in a small RAII class that remembers whether ShutdownBlockReasonCreate succeeded. That way it only calls Destroy on success, and it is scoped inside the gate's Run lambda. Dialogs get no block.

Answers from a dialog procedure go through DWLP_MSGRESULT, so Dialog needs a SetMessageResult helper that stores the value and returns TRUE. OnQueryEndSession treats ENDSESSION_CRITICAL as forced, since the system does not let us refuse then. OnEndSession saves only when wParam says the session really ends. FALSE means some other program refused, and we stay running. Because the settings may now be written at session end and again at destruction, SaveSettings becomes once-only through a settingsSaved_ flag. I still need to check that OnDestroy calls SaveSettings, so that the normal path keeps writing the file. OnClose switches to hostOperations_.busy().

Edge cases matter here. Only the first held ending wins, as before. A query that arrives during a run is delivered while the run waits on cross-process calls, just as commands are now. If the session does not end, the window must keep working normally and later close with its usual save. If it already saved at a session end, it must not save again.

The tests should send WM_QUERYENDSESSION during a run. With ENDSESSION_LOGOFF the answer must be FALSE, and with ENDSESSION_CRITICAL it must be TRUE. After the run, WM_ENDSESSION with FALSE should write no config.ini. A query should then answer TRUE, and WM_ENDSESSION with TRUE should write the default config lines. Closing with 完成 afterward must not write the file a second time. The other cases in the run still end normally with the default config.